The video encoder and decoder each keep their own copies of the wire-format details: the 16 base colours, the palette entry unrotation, run-length escape bytes, record types and frame header sizes. Because these are duplicated, they can drift apart without anyone noticing. Make both sides take these values from one shared definition, so the decoder's colour handling always matches what the encoder sends and nothing the decoder outputs changes.

In this decoder file, baseColours() builds its 16-entry Rgb table from hex literals. entryFromRotated undoes the short-entry rotation with a local lambda, (value << 2 | value >> 6). The scanner side has its own copies of the same base colours, and the record and frame parsers keep private constants as well. I want all of these to come from the shared session/video_wire.h header. For this file, baseColours() will fill its static table once in a lambda. It reads videowire::kBaseColours and passes each red, green and blue through makeRgb, since the header's Colour struct is not the decoder's Rgb type. entryFromRotated will call videowire::ComponentFromShortEntry for each channel. I am not making the table constexpr because makeRgb probably is not constexpr, and a lazily built static is fine here.

The risk is a silent change in behaviour. Tests should pin all 16 baseColours() values to the old literals, including 0xC0C0C0 at index 7 and 0x808080 at index 8. They should also check entryFromRotated on values whose top bits wrap, such as 0x40, 0xC0 and 0xFF, to confirm the shared helper matches the old rotation exactly.